The security component offers no way to show the logon or change-password dialogs, so a user cannot log on through it or change their own password. The AutoIdentify setting also does nothing when the component loads. At run time with it set, the logon dialog should appear, and the application should end if nobody logs on.

Right now TQuorSecurity can change the current user's password through ChangePasswordEx, which works on FUserName, but nothing opens the dialogs that gather the name and passwords. The logon dialog and the change-password dialog each report their result through a flag, LoggedOn or PasswordChanged. I mean to give the component LogOn and ChangePassword, each showing its dialog through the TShownForm helper and returning that flag. LogOn clears FUserName and FUserPassword first, so a cancelled logon leaves nobody logged on. ChangePassword returns false at once when FUserName is empty, because ChangePasswordEx has no user to act on.

Loaded covers AutoIdentify. It calls TComponent::Loaded first, then does nothing at design time or when FAutoIdentify is off. Otherwise it runs LogOn and calls Terminate if that fails. The header declarations and the include lines for the dialogs, ShowForm and Terminate go in as well. Tests should pin down that a cancelled logon leaves the name empty, that ChangePassword with nobody logged on returns false without opening a dialog, and that Loaded neither prompts nor ends the application while designing or with AutoIdentify off.